Filling a run of pixels on a canvas with one solid colour is slower than it needs to be. Every pixel goes through the general per-pixel write, even though boxes and level bars are drawn many times a tick. Solid runs should be cheaper, and the pixels they write must stay exactly the same.

Today write_run works out a PixelRule from the canvas mode and bytes per pixel, and returns early for kNothing. Otherwise it loops over count pixels, stepping p by step, and calls write_pixel(p, c->front, rule) for each one. So the rule is dispatched again for every pixel, even though it does not change within the run. kSolid is probably the most common rule, because plain boxes and bars use it. For kSolid I can narrow raw_b, raw_g and raw_r of c->front to bytes once, before the loop. Then each pixel only needs three byte stores. Every other rule keeps the existing generic loop.

This only holds if write_pixel's kSolid case writes exactly those three bytes and leaves any fourth byte alone on 32-bit canvases. I still need to check that against write_pixel, because otherwise the output would change. A test should fill a run with kSolid on both 24-bit and 32-bit canvases, with a step other than 3. It should then compare the pixels, including the untouched fourth byte, with what the generic path writes.